The Word export fuzz test splits its input into lines differently from how the export reads a draft file. Its checks on page breaks, braille and ink lines can then disagree with the real export, especially around stray carriage returns. The test should see the same lines the export sees.

Today the fuzz entry point turns the raw bytes into a string and splits it with TextoEmLinhas from editor/documentos.h. It then counts form feeds, braille and ink lines against what the Word export writes. The export reads the draft from a file, though, and the other fuzzers and the benchmarks now go through LeRascunho from core/dmtraduz_rascunho.h. That reader ends a line only at LF and drops the single CR before it. A last line without LF loses one final CR, and any other CR stays. TextoEmLinhas probably treats CR differently, so a lone CR could make the test's line count and the export's line count drift apart.

Rather than copy LeRascunho's rules into the test, I will write the input to a file with GravaFuzz and read it back with LeRascunho, requiring the read to succeed. The include of editor/documentos.h is no longer needed. The expected form-feed count, including form feeds typed inside a line, then comes from exactly the lines the export consumes. Inputs with mixed CR and LF endings, a trailing CR and no final newline are the cases worth having in the corpus.